The uninstaller still reaches into install-side and shell modules for file loading, message boxes and tracing. Its trace calls use bare numbers for log levels. Which journal events the primary process replays and which the secondary replays is set by a hand-kept mask, apart from the list of events, so the two can drift apart. The application name read from the journal is held in a path-sized buffer even though it comes from a journal line. The uninstaller should use the shared modules and named log levels, and it should take its phase split from the journal's own event definitions. Uninstall behaviour should stay the same.

Today the uninstaller pulls `LoadFile` from `install/file_ops.h`, and message boxes and tracing from the `shell` folder. Those modules are now being regrouped. File operations become a system-level module, with the install-only copying split out. Message boxes and tracing move under `support`. So this file's includes have to follow: `system/file_ops.h`, `support/msgbox.h` and `support/tracelog.h`. I also add `script/variables.h`. Something this file uses probably now lives there, and I'll confirm what that is while compiling.

`LoadFile` is changing shape. It used to take a folder and a name and join them itself. Now it takes a full path, plus a name for its messages. So in `RunUninstaller` I join `Run.InstallDir` with `kJournalFileName` into a local `MAX_PATH` buffer and pass that path in, with `kJournalFileName` as the name. An install directory near the path limit is the edge case. I still need to check how `JoinPath` behaves when the result would overflow. Since the folder-joining version used a buffer of the same size, that case should behave as before, not worse.

The phase split is the part I care most about. `RunPrimary` replays the journal with `kDriverPhaseMask`, and `RunSecondary` replays it with its complement. That mask is a constant kept by hand, and nothing ties it to the event list. If someone adds an event that has to run in the primary, the mask silently stays wrong. The journal module now carries a table that gives each event its phase and undo procedure, and `PhaseMask` derives the bits from that table. Primary gets the rows marked primary: device and MME driver installs. I could keep the constant and add a comment, but deriving the mask from the table means there is only one place to edit. The key edge case is unknown events. The old complement sent them to the secondary, and the journal comment says the secondary still takes every event the primary does not, unknown ones included. So the split should come out the same.

In `ConfirmUninstallation`, `line` is `kJournalLineSize` long, yet `name` is `MAX_PATH` and `GetToken` is capped at `MAX_PATH`. A long application name could be cut short before it reaches the confirmation prompt and `Script.AppName`. That depends on whether `kJournalLineSize` is larger than `MAX_PATH`, which I should check. I size `name` and the `GetToken` limit to `kJournalLineSize`. The token then can never outgrow the line it came from.

The log levels 5 and 7 become `kLogValue` and `kLogAction`. Values and names logged use the first, and steps taken use the second. This matches what the file-ops code now does. I need to confirm those constants carry the same numbers, so that trace filtering does not shift. No message text changes.

For tests, the first thing to pin down is the phase masks. `PhaseMask(kPrimaryPhase)` should hold exactly the device and MME driver bits. The primary and secondary masks should not overlap, and together they should cover every event code, including an unknown one. That mirrors the old `kDriverPhaseMask` and its complement. Beyond that, an uninstall run should load `uninst.ini` from the install directory through the joined path. A journal whose AppName is longer than `MAX_PATH`, if that fits in a line, should come through whole. The trace log should show the same levels and messages as before.